The office-details dialog (the OFFICINA rows of the settings file) carries its own copy of plumbing that every data window repeats. It builds its control arrays and its two buttons by hand, fills its row table in a loop, handles closing and unloading itself, and blocks typing in read-only rows with its own key handler. The check-levels viewer it opens has the same duplication. I want this dialog to use the shared data-window behaviour while looking and working exactly as it does now. That means the same five rows, the same positions, the same buttons, typing still refused in read-only rows, and the window still disposed of when closed.

Right now frmAnagOffO is a plain QWidget. It creates its own Controlli and appends two icon buttons to cmd, wiring each to cmd_Click. Form_Load runs InitCampi, ImpostaCampi, CreaControlli and CaricaValori in order. ImpostaCampi walks a small kRighe table of label number and key and fills each tCampo: type text, section OFFICINA, the settings file as origin, editable, left 240, top 400 + 700·i, and the label at the same left 250 twips higher. It also overrides closeEvent to run Form_Unload once behind a scaricato_ flag, accept, and deleteLater. WA_DeleteOnClose is explicitly false. A txt_KeyPress handler zeroes the key when the row is not Modificabile.

All of this is what the DataWindow base is meant to carry, and frmControlliMctc is moving onto it too. So I am switching the base to DataWindow<QWidget> with kUltimaRiga and OnClose::Delete. DescAnagOff becomes a reference to the base's rows, so Salva, txt_Validate and the other code that uses the name can stay as they are. cmd_Click becomes an override. The hand-written closeEvent, Form_Unload, Scarica and scaricato_ go away. I still need to confirm nothing else calls Scarica, and that OnClose::Delete really runs the unload once and then deletes the window, the way the old closeEvent did. The explicit WA_DeleteOnClose line also goes. The base probably decides that, but I should check it.

The read-only lock no longer needs the window's own handler. Controlli now knows the row table and refuses typing in a locked row before it consults txt_KeyPress at all, so I drop the window's txt_KeyPress and stop wiring it. I keep txt_Validate wired, because its check is particular to this dialog. I prefer this to keeping a per-window key handler: every window had the same few lines, and a window that forgot them would silently allow edits.

The row table becomes a constexpr RowSpec array built by a small Row helper. The helper takes the label, key and top and fills in the rest: text type, OFFICINA, editable, left kLblSx, width -1 (presumably meaning "keep the design width"), and label left equal to the row left with the label top 250 higher. I spell out the tops as 400, 1100, 1800, 2500 and 3200 so they match the old 400 + 700·i exactly. kLblSx becomes a short so it fits the spec. ImpostaCampi keeps the title and the button placement but hands the rows to FillRows with the settings file and Scaling::None. That matters because this dialog is laid out in unscaled twips, unlike the MCTC viewer. Form_Load becomes LoadRows over an IniSnapshot of the settings file, with ImpostaCampi as the hook between initialising and creating the controls, and CentraSulloSchermo after it as before.

The buttons come from AddButton with a 32-pixel Conferma or Annulla icon shown at 16×16 and bold Arial 9.75, then resized to 1410 by 690 twips. Anything that looked buttons up by the old cmd_0/cmd_1 object names needs a look, because I am not sure AddButton keeps those names.

A test should pin down the following. The five rows get the same labels, keys, section, positions and editability as before. Typing into a row marked not Modificabile leaves the text unchanged, while other rows still accept typing. Clicking Ok reaches cmd_Click(0) and Salva. Closing the window unloads the controls once and deletes the window. The Ctrl+L shortcut still opens the levels viewer.